Facts about report fields are copied as literal numbers in several places. These include which fields are mandatory (1, 2, 4, 5) and which field opens each tab ({1, 6, 14, 23, 32, -1, 44}). The report form, the main window's edit command, and the core field helpers each keep their own copy. If the field layout changes and one copy is missed, the wrong headings turn red or the caret lands in the wrong field. Every part of the form should take these facts from the core field description, so they stay in agreement.

The report form keeps its own kFirstField array to place the caret when a tab is chosen during editing. frmMain::cmdEditEntry_Click repeats that array as kFirst and calls FocusField itself. MarkMandatory loops over {1, 2, 4, 5} to redden headings, and ShowReport repeats the same loop to clear them. The core side now describes every field through kFields and Field(), with mandatory, tab, heading and maxLength. It also provides FirstFieldOfTab, which the test pins to 32 for tab 4 and 0 for the picture tab. So the GUI copies are the last stale ones.

I'll add FocusFirstFieldOfTab to ReportForm. It asks reports::FirstFieldOfTab for currentIndex() and focuses that field only when the result is positive. That covers tab 5, which has no field, without a -1 sentinel, and replaces the std::size bound check. MainTab_Click keeps its editing_ and tab < 0 guards and its special case that redraws pictures on tab 5. It then calls the new method. cmdEditEntry_Click calls it too, rather than keeping a second table. I considered passing the tab number in, but both callers mean the tab on display, so reading currentIndex() inside is simpler. MarkMandatory walks kFields and styles the headings marked mandatory, and ShowReport just calls MarkMandatory(false). That also hides the minimum-entry notice when a report is shown, which is probably the intent, but it still needs a check. MarkMandatory calls heading() without the null check ShowReport had. I should confirm every mandatory field has a heading label.

Tests should pin the tab-to-first-field mapping, including 0 for the picture tab. They should also check that the mandatory flags in kFields match what SaveAllowed and IsMandatoryField report.